When settings, favourites or recent games cannot be saved, the warning the user sees is fixed English text, whatever language they picked in the launcher. These messages should follow the chosen language. They should still name the file and the system's reason for the failure.

Today OptionDialog::GravaDados hands a QString out-parameter to saveBoundControls. When the save fails, it builds the text with settingsNotSavedMessage, which is a hard-coded English format. Favourites and recent games each keep their own static notSavedMessage. So there are three separate English builders, and none of them sees the language texts. I want one helper that takes the kind of failure, the file, the reason and the texts, and puts those English builders out of use. For the settings I also want saveSettings and saveBoundControls to return an optional SettingsNotSaved carrying the file and reason, rather than a bool plus an out-parameter. A caller then cannot drop the reason, and the message uses the file the failure names.

The dialog itself behaves as before: same title and icon, the record is still updated from the controls even when the file write fails, and cmdApply is disabled either way. Any other callers of saveSettings probably need the same rework, and the language files probably need the new entries. Both still need a look. A test should check that a failed write gives text in the selected language, naming the file and reason, and that a successful save gives no message.